When the display is upright, on a single screen and not scrolled, every redraw still paints the picture into the renderer's band cache and then copies it to the window. That costs a fill, a draw and a copy for each update of a large picture that is rarely cached, even though layout pixels and window pixels line up one to one. The wanted behaviour is that in this case the picture is painted straight into the window's memory. The result must match what the cache path produces pixel for pixel, including the logo, keyed pixels, partial redraws and the dirty area.

Today DrawBands always works in slices. It takes as many rows as the cache holds, fills that band of cache_ with the background colour, has the content and the logo draw into it through DrawPixels, and then calls CopyBandToScreens, which ends in the surface's CopyBlock. The cache is needed for rotation, for the scroll offset that wraps bands around the window, and for more than one screen. With rotation 0, no scroll offset and one screen, a band pixel and a surface pixel at the same coordinates are the same pixel, so drawing into the cache and then copying is extra work.

I want the surface to hand out its own memory when it can. KDisplaySurface gets a virtual PixelsAt that returns the top-left pixel of a rect and a row stride, or null, plus a BlockDrawn notification. The defaults refuse and do nothing. KMemorySurface returns its buffer only when the rect lies wholly inside ClientRect, and marks the drawn area dirty. TZDisplayWindow's surface also has to pass the drawn area to UpdateArea, the same as it does after CopyBlock. Other surfaces that count or forward CopyBlock, such as the benchmark's CountingSurface, need to count BlockDrawn too, or they will undercount.

In the renderer, the band stops being tied to cache_. It keeps a bandPixels_ pointer and a bandStride_. The fill and the content and logo drawing move into a shared DrawBand, and DrawInPlace points band_ at the whole rect and draws one pass. It falls back whenever bandRotation_ is not 0, a scroll offset is set, ScreenCount is not 1, the frame targets a screen other than 0 or -1, or PixelsAt returns null. A rect that is partly outside the window gets null and goes through the cache, which clips as it copies. The indexing in DrawPixels must use the stride for the unrotated case. The rotated cases keep indexing the packed cache. The fill must walk row by row with the stride, since surface rows are wider than the band.

I could have made the cache grow to the window size, but that keeps the copy. Writing in place removes both the memory and the copy.

The tests need a surface that can refuse in-place drawing and that counts copies. TestSurface is added to the shared fixture, and the existing rotation test turns inPlace off so that it still exercises the bands. The new test draws the same scene twice, once in place and once through the cache: a logo, an opaque box, a box with the transparent key running off the edge, a recoloured partial redraw and a rect partly outside the window. It checks that the in-place surface saw zero copies and the cached one more than three, that every pixel matches, that the expected colours are present, that the dirty areas are equal, and that the renderer is no longer drawing.